Two verify tests, the mutant test on the converted design and the scan-register test, each carry their own copy of the same mutant table type and the same check loop. The copies have already drifted: the scan test does not check that verify writes nothing to stderr for a mutant, while the design test does. I want one shared way to run a list of mutants against a golden netlist. Each mutant should be held to the same checks: not-equivalent status, empty stderr, and the exact verdict line plus its failure line. Future mutant tests should be short to write.

Right now MutantsAreCaughtAtTheirPoint and ScanRegistersBehindAGateNeedTheSolver each declare a local struct mutant with a name, a from/to replacement and the expected failure line. Each builds a const array of cases and loops over it. For every case the loop writes replaced(rev, from, to) to m.v, runs verify against the golden file, expects status 3, and compares withoutValues(o.Out) with a verdict head plus the case's want. The heads differ only in the point count: "1 of 18 points fail" for design.v and "1 of 4 points fail" for scan.v.

The copies are not identical. The first test checks EXPECT_EQ(o.Err, "") and the scan test does not. The scan test also reuses the outer Outcome o from its equivalence check instead of declaring a fresh one. The missing stderr check looks like a slip, not a choice. Nothing suggests a mutant in the scan design should be allowed to print warnings. Leaving it out means a diagnostic could quietly start showing up on stderr there and the test would still pass.

I'll move the struct and the loop into the VerifyTest fixture as a member helper, expectCaught(golden, rev, cases, head). It sits beside text and write, and uses write along with replaced, verify and withoutValues. Taking the golden file name, the revised netlist text, a vector of mutants and the head string covers both callers. Each test then passes a braced list of cases and its own head. I considered building the head inside the helper from a point count. Passing the whole head string is simpler, keeps the exact expected text visible at the call site, and doesn't tie the helper to one message format if another verdict line is ever wanted. A free function would need the fixture's dir anyway, so a member fits better. The struct goes into the fixture too, so the brace-initialised cases still name its fields in the same order: name, from, to, want.

SCOPED_TRACE(c.name) stays inside the helper's loop. Since each mutant's checks are EXPECT rather than ASSERT, one failing case doesn't hide the others, and the trace still says which case broke. The Outcome becomes local to each iteration, so the scan test no longer overwrites its earlier o. That is harmless, since o isn't used after the loop there.

The behaviour change is that the scan mutants now get the stderr check as well. If verify does print something to stderr for either scan mutant, that test will start failing. That would be a real finding to look into, not a reason to weaken the helper. Both call sites keep their exact expected failure lines, including the counterexample variable lists, so the coverage itself is unchanged. The literal case lists convert to std::vector<mutant> through brace initialisation, which works because mutant is an aggregate.

For testing, the two refactored tests are the tests. Each should still report status 3, empty stderr and the exact head plus failure line for every mutant: the six or so in the design test and the two in the scan test. It is worth confirming that an edit to a case's want still makes its own case fail under the right trace name. That shows the helper really compares per case and doesn't silently skip.